Every run that writes an output folder replaces every file in it, even when a file's contents are byte-for-byte what is already there. After a run with nothing changed, every zone file gets a new inode and a new modification time. A DNS server watching the folder then reloads every zone, not just the ones that changed. A file that already holds exactly the text to be written should be left untouched, with the same inode and time. The folder should still be written all or none. A second run with no changes should write nothing.

Today `stage` lstats the target, refuses anything that is not a regular file, and then always makes a temp beside the target with `makeTemp` and writes into it. `writeFolder` later renames every staged temp over its target. If a rename fails, it puts back whatever it already replaced, restoring a backup or removing what it placed. So identical content still costs a full write, a sync and a rename, and the file always comes out as a new inode with a new time. To skip this, I need to decide, before making the temp, whether the existing file already holds the text.

I'll add a `holds` check that runs after lstat. It bails out cheaply when `st_size` differs from the text's length, casting through `std::uint64_t`, which needs `<cstdint>`. Otherwise it opens the path with O_NOFOLLOW and O_CLOEXEC and reads exactly `text.size()` bytes, retrying on EINTR. It then requires one further read to return 0, so a file that grew since the lstat does not count as the same. If open fails, or anything comes up short, it answers false and we fall back to writing, which is always correct. Comparing the whole content costs one read per file. That is still cheaper than a write plus a sync, and it avoids relying on mtime, which could miss a real change.

When the file holds its text, `stage` returns with `s.temp` left empty. An empty temp then has to mean "nothing staged" everywhere downstream. The rename loop must skip such entries but still count them as placed. The put-back loop on failure must skip them too, or it would try to restore a backup that was never taken, or remove a file that was left as it was. The header comment should say that such files are left alone. The benchmarks also change: the single-file baseline flips one byte each iteration so it still measures a real write, and the DNS run gets a case where the folder is emptied before each run. The test should write again with one unchanged file and one changed file. It should check that the unchanged one keeps its inode, the changed one gets a new inode with the new text, and the listing shows no stray temps.